A grid's values type is stored as a padded string, "POINT" or "CELL " with a trailing space, and cellValues() tells them apart by the first letter. This is easy to mistype and to compare wrongly. It should become a closed set of two choices, cell middles or whole cells, that the compiler checks, with the same behaviour as today.

GridDescription keeps valuesType as a std::string that defaults to "POINT". The structure reader in GETTERVALAGRIDSTRUCTURE sets it to "POINT" for MIDDLE or by default, and to "CELL " for CELL. The TERVALAGRID and GDAL readers set it the same way. cellValues() only looks at valuesType[0] == 'C'. If someone writes "CELL" without the trailing space, or compares it with ==, the result quietly differs. A two-valued enum class ValuesAt { Cell, Middle } makes every bad value a compile error, and cellValues() becomes a plain comparison. I am leaving gridKind as a string for now. Its first-letter comment moves to the axisGrid/basicGrid helpers.

All writers have to change: the structure reader, both grid-set readers, and the tests that build runs by hand with "CELL "/"POINT". The keyword parsing itself stays the same. MIDDLE and the default map to Middle, CELL maps to Cell, and anything else still gives the listed error. Tests should pin down that the default is Middle, that an asc file with centres is read as Cell, and that TERVALAGRID MIDDLE/empty gives Middle/Cell.